When a feature line in a data file lists the same value twice, whether the same number written differently or the same symbol, the feature gets an extra input that duplicates an existing one. A vector can then light two inputs of one feature. Each distinct value should be coded once, by its first listing, and the feature should report one value fewer.

Today the feature-line parser pushes every listed token into f.Values and f.Symbols and keeps NValues as the count read. A repeat therefore becomes its own input, and the forward pass marks every matching position hot. Its comment assumes at most one hot input per feature, which a repeat breaks. I will drop repeats right after the list is read, keeping the first occurrence. Symbolic features compare by symbol. Others compare by number, so "0.5" and "0.50" are one value and the kept symbol is the first one written. Values and Symbols shrink in step, and NValues follows. A symbol's value stays its original list index, so with a, b, a, c the value of c is still 3. A list like x, x leaves one value, and no message is shown.

Features can still be edited in memory, so ComputeSMLPError should size ActiveInputs per input, not per feature. Tests should pin numeric and symbolic dedup, the resulting NValues, and the column coding.